Today the main window can be made larger than all the screens put together. That happens when the user resizes it, when a window system without a window manager applies whatever size it is told, or when the client area is laid out larger. The content then keeps scaling up without limit. Such a window can never be seen whole, and the window system wastes memory on it. The window should stay within the screens. The content should stop growing at the scale that fills the largest screen, with the rest centred on plain background. Pictures drawn for the screen should be no larger than they would be at that scale.

Right now `Disposicao::aplicar` takes the client size and computes the scale with `escalaPara(m_desenho, cliente)`, then applies it to every control, font, icon and picture. Nothing bounds it. The event filter sits only on the client widget, so the layout only ever sees the client's size. The top-level window can end up any size. The pictures' screen images (the persistent image a Quadro keeps for the screen) grow with the scale, which is where the memory goes.

I want two separate limits, because one alone does not cover every path. The first limit sits on the window: its maximum size is set to the bounding rectangle of all screen geometries. That rectangle has to follow the screens, so I connect each screen's `geometryChanged` and the application's `screenAdded` to a recompute. A window whose minimum equals its maximum is a fixed-size dialog and must be left alone, otherwise I would override its fixed size. I also skip the call when the maximum is already right, to avoid needless churn.

The maximum size alone is not enough. Without a window manager, `windowHandle()->resize` goes straight to the platform and the widget gets a Resize event past its maximum. So I also install the filter on the top-level window when it differs from the client. On its Resize I bound the size by `maximumSize()` and resize back if needed. I have to check that this does not loop: the second resize already fits, so the condition fails and nothing happens.

The second limit is in the scale itself. The client area can be resized directly to something huge, and there is no window limit on that. So `aplicar` takes the minimum of the fitting scale and a new static `escalaMaxima(desenho)`. That is the largest scale at which the design fits some screen's available geometry, with a floor of 1 so a small-screen setup never shrinks below design size. The existing centring already puts even margins around content smaller than the client, so the plain background comes for free. I use available geometry for the scale but full geometry for the window bound. The header comment for `Disposicao` needs the cap mentioned.

The test should grow the window three ways: via the widget, via the window handle plus processing events, and via the client area. After each, it should check that the window fits the screen and that the scale equals min(screen width / 1016, screen height / 714) for the main form. It should also check that a control's x is centred within the client and that the picture's screen image width stays within 493 times that maximum, rounded up. Then it should restore the window and confirm the scale returns to 1.